Every test that drives the main window builds the same scaffolding by hand: a platform object, a window registry over it, and the main window under test, then shows it and waits. The fresh-home test repeats this with the real-dialogs platform, while other suites each keep their own slightly different copies (a Session here, a Window struct there). The copies drift and make each test longer than its subject. I want one shared way to stand up a main window for tests, usable with either the fake or the real-dialogs platform, and the fresh-home test moved onto it with unchanged behaviour.

Right now runLeavesOnlyTheChosenFiles declares a RealDialogsPlatform, a Windows over it, and a unique_ptr to MainWindowUnderTest. It shows the form and waits with qWaitForWindowExposed. At the end it calls form.reset() explicitly, still inside the block, before the deferred-delete pass and the registry check. The other suites do the same wiring with FakePlatform and embed it in local structs, some adding clockTimer->stop() and activation. The platform, windows, form order is identical everywhere; the platform type and the extras around it differ.

So I am moving the fresh-home test onto a shared rig templated on the platform, test::BasicWindowRig<RealDialogsPlatform>. The fake-platform suites use the WindowRig form of it. The rig owns platform, windows and form. Its show() shows the form and returns whether the wait succeeded, so the test keeps a single QVERIFY(rig.show()). I keep form behind a pointer-like member so that rig.form->openButton reads the same in every suite and the rig controls when the window dies. I prefer a template over a base class with a virtual platform, because tests read the concrete platform's own fields, quitCalls and messages, without casting.

The edge case I care about is teardown order. The old code destroyed the form before windows and platform, both through reset() and through declaration order. The rig has to keep that: form declared after windows and platform, so it is destroyed first. I can then drop the explicit reset(), because the block's closing brace destroys the rig before sendPostedEvents(DeferredDelete), processEvents and the registry comparison run. For this test, show() must still mean "exposed". Whether the rig also stops the clock or waits for activation, as the fake-platform Session did, still needs a look, so that the real-dialogs path is not blocked waiting on focus it never gets.

Elsewhere the local Session and Window structs go away, along with the per-file showWindow/loaded switches and the typing helper. The suites use the shared showWindow, findWindow and enterLine instead, and member access changes from form. to form->. The using-declaration for MainWindowUnderTest becomes unused here and goes. The test's assertions should not change: one open and one added task, the "File saved " and "Back Up Ok" status texts, quitCalls equal to 1, exactly four dialogs answered with none refused, the PDF on disk, and an unchanged Qt dialog registry once the rig is destroyed.